Every accepted GPS fix is stamped with a local date-time that costs a system time-zone lookup each time: the current date is read and a local QDateTime is built on every packet. At high fix rates this adds needless microseconds to the receive path. The stamp should stay exactly what the decoder's LocalTime gives today, but the per-packet cost should come down.

Right now HandlePacket passes nmea_.LocalTime(targetDatum_) to OnPosition. That value is the fix time shifted by the target datum's hour offset, placed on today's date. Building it asks the system for the current date and constructs a local-time QDateTime, and both look up the time zone. Doing that on every fix is wasteful, because the date and the UTC offset almost never change between packets. My plan is to read the date and offsetFromUtc from QDateTime::currentDateTime at most once a second, tracked with a QElapsedTimer, and keep them in members on TGPS. Then I build the result myself as a Qt::OffsetFromUTC date-time. The time of day is the fix's timeMs plus hourOffset in milliseconds, wrapped into one day with a double modulo so that negative offsets still land inside it.

A cached value can go stale for up to a second around midnight or a DST switch. I accept that. The result also carries a fixed offset instead of a local-zone spec, so its comparison against LocalTime needs to hold, since QDateTime equality compares instants. The header needs QElapsedTimer and the new members. The receiver test should check that the stamp equals nmea.LocalTime(1), in addition to the existing checks on the time and date.